File operations that run inside a target folder, such as writing a file atomically, clearing leftover temporary files, or renaming without replacing, look the folder up by path again at each step. If the path is swapped or moved partway through, those steps can act on a different folder. They should work against one folder opened once, so every step reaches the same folder.

Today the descriptor header can only open by path: `Open` calls open(2) with O_CLOEXEC added. The `release()` that gives up ownership is private, so no other code can pass a descriptor on to something that takes it over, such as fdopendir. The atomic file, the leftover cleanup and the rename helper are moving to work relative to an open folder descriptor. For that they need an openat wrapper that keeps the same close-on-exec guarantee, and a public `release()`. The leftover cleanup, for example, opens "." inside a given folder and hands that descriptor to fdopendir. From then on the DIR owns it, so our wrapper must not close it as well.

I add `OpenAt(folder, name, flags, mode)` and have `Open` forward to it with AT_FDCWD. That keeps a single path through to the kernel, rather than two wrappers that each have to remember to add O_CLOEXEC. I move `release()` into the public part and document that it hands ownership over. Callers have to release only once the new owner has actually taken the descriptor. If fdopendir fails, the Descriptor still holds it and closes it as usual. Tests should check that `OpenAt` relative to an open folder reaches a name inside that folder, and that the descriptor it returns has FD_CLOEXEC set. They should also check that a released descriptor stays open after its wrapper is destroyed.